The grade book file fuzzer does more work per input than it needs to, which lowers its throughput. The record of what each input should produce is rebuilt from scratch every time, so its vectors are allocated anew. A second whole grade book is kept only for the write-and-read-back check. That check also runs even when the input was already exactly what the writer produces, so reading it back cannot show anything new. I want the harness to run faster per input while still catching every round-trip mismatch it catches today.

Right now `LLVMFuzzerTestOneInput` makes a fresh `Expected` on each call, so its `criteria`, `criterionValues`, `scores` and `scoreValues` vectors are allocated again every time. It also keeps two static books, `book` and `again`. It parses the input into `book` and checks it against `expected`. Then it writes `book` to `written`, parses that into `again`, writes `again` to `rewritten`, and requires that the two byte arrays match and that `RosterSize`, `RankAPercent` and `RankCPercent` agree between the books. The books and the byte arrays are already static, the byte arrays so that their room is used again, while the comment warns that blocks kept from one input to the next would make the fuzzer look for leaks. `Expected` simply never got the same treatment. I make it static and clear its four vectors at the start of each input, so they keep their capacity.

The second book is not really needed. Once the comparison against `expected` is done, `book` is no longer needed in its parsed form, because it is reset to `StartBook()` at the end anyway. So I save the three whole-number fields, parse `written` back into `book` itself, and compare with the saved values. Parsing into a fresh `StartBook()` might seem cleaner, but it costs a copy of the start state on every input.

I can also skip the round trip when it cannot find anything. Whatever follows the last line of a file is ignored when reading, so if `bytes` starts with `written`, then parsing `written` reads the same content that produced `book`. It would yield the same book and write the same bytes again, and the check can be skipped. The case I have to keep is any input that does not start with `written`, including one with a missing trailing part or text the code page lost. There the full round trip and the equality of the scalar fields must still be checked.